The app manager only recognises ".app" bundles. It should also handle Flatpak apps and AppImages. It needs to tell when each of them is running, so that an uninstall is refused while the app is open. The uninstall sheet and detail pane should say how a Flatpak app is removed, since it is uninstalled with Flatpak, not moved to Trash.

Today AppManagerController::isAppRunning takes a path. It compares it, after cleaning, against each bundle path reported by RunningApplications, matching when either one is a prefix of the other. That only works for bundles. A Flatpak app runs in a sandbox, so its processes show no bundle under the app's path. An AppImage is a single file that is executed directly. I will pass the whole RealInstalledApp and switch on its kind. Flatpak matches a process's flatpakId to the app's bundleID. AppImage needs the cleaned process executable to equal the cleaned path exactly. Bundle keeps the prefix test on the bundle derived from the executable.

This relies on RunningApplications exposing processes and bundlePathOf, which still needs a look. The uninstall() caller moves to the new signature. I am adding static sheetNote and uninstallCaption so the wording is chosen in one place. Tests should pin down each kind's match, including that an empty executable never matches an AppImage.